Test helpers that write WAV files set up the PCM header by hand. Each one assigns the format tag, channels, rate, bits, block align and byte rate itself, so the derived fields can drift from the others. They also hard-code 2π as a literal. The tests should describe a PCM format in one place, use the standard π constant, and build against the new include paths.

Today WriteWave in this shared test header fills a WaveFile field by field. It sets formatTag to 1, copies channels, sampleRate and bitsPerSample, then computes blockAlign as channels*bits/8 and byteRate as sampleRate*blockAlign. Other test files repeat the same six assignments, and one even hard-codes 176400 and 4. WaveFile now offers SetPcmFormat(rate, channels, bits), so I call it here in one line. That keeps the derived fields consistent with how the library itself computes them. I'm not copying the arithmetic into a shared test helper, because that would duplicate library knowledge in the tests.

The header include moves to "core/audio/WaveFile.h" to match the reorganised tree. Tone switches from the literal 6.283185307179586 to 2 * std::numbers::pi, which needs <numbers>. The sibling tests get the same treatment. The existing tests that read back these files already cover the behaviour: channel data, header values, and the canonical empty header. They should pass unchanged, which confirms that SetPcmFormat produces the same header the manual setup did.